The tool (fillvars, as its reports name it) has no way to show which variable references in a text it would act on. Users want an option that prints those names in place of the text: each name once, in the order it first appears, one per line. The reports to standard error should be just as they are without the option. This lets a template's needs be checked before running it.

Today Rules carries five flags: -u, -e, -k, -b and -s. substitute_stream always writes the substituted text and returns how many reports went to standard error. I'm adding a sixth flag, references, for -r. Under it the output becomes the considered names. I'm not adding a separate entry point because the walk already decides which references the run replaces. The name list, prefixes, -b and the shell forms all feed that decision, so listing only makes sense if it reuses the same choices. For the same reason the reports must not change, since the same references are read.

The edge cases sit under -s. The names should also include those in every form's word, whether the word is used or not. A "$$" that escapes a reference must not list that reference. When a limit is in force (operands, a prefix, or -b), a "$$" probably escapes only what the run replaces, so the escape reading needs care. The table may also hold noted names that have no value.

The header comment, the fuzzer's option parsing and rules_of, and the model all need updating. Tests should pin down that -r output equals the model's names, and that the reports match the run without -r.